The frame-clock tests each carry their own simulated clock, and the show's tests carry another. The two copies can drift apart, and neither can be reused. Several behaviours are also left unchecked. Nothing confirms that the clock's state at program start matches what FPSReset produces. Nothing pins the exact reading at which the first measured second closes. The tests also warm the clock up again and again across many small cases. I want one shared simulated machine and a frame-clock suite that checks the start state and the one-second boundary. The suite should stay short enough to read as a specification.

Today this file defines its own machine: a global `now`, a `sleeps` vector, and `Now`/`Sleep` functions where a sleep of n ms advances `now` by n×1000. The fixture's SetUp calls FPSReset, installs the clock with FPSSetClock, and zeroes both. The show tests define yet another clock that adds 40000 on every read and never sleeps. I want one simulated clock that both suites install the same way. I'll give it a `now`, a record of sleeps, and a per-read `step` so a test can let time pass without touching `now`. I'll also give it an `Install` that does what SetUp does now. The fixture then shrinks to `fakeclock::Install(0)` plus the existing TearDown.

The first gap is the start state. Every case runs FPSReset before it looks at anything, so a difference between the static initial values and FPSReset's values would go unnoticed. I'll add a case that installs the clock without resetting. It records FPSUpdate's return, frameCounter after FPSDelay, frameTime, delayCredit and targetFps at readings 999999 and 1000000. Then it calls FPSReset, replays the same readings, and compares the two traces. The case depends on untouched statics, so it has to be defined first. With one process per case it is fresh anyway, and in a shared process it still runs first. It also asserts that the second reading returns 1, which pins that the second closes at 1000000 and not at 999999.

Second, the existing cases repeat the same warm-up. The settle case, the overrun case and the switch-to-fifty case each run their own 100 or 200 frames first. I'll chain them into one run through a `Frames(n, drawTime)` helper. The run settles at 13 ms of drawing with a 27 ms sleep, frameTime 40000 and measuredFps 25, and frameCounter reaches 201. It then overruns with 53 ms of drawing, which after the last 27 ms sleep gives frameTime 80000, and the credit drops by 40000 or floors at zero. Next come five 100 ms frames and one more frame that must leave delayCredit at 0 and record no sleep. Finally it settles at 10 ms, switches targetFps to 50, and expects framePeriod 20000, credit down by 20000, then 10 ms sleeps and frameTime 20000. Chaining also exercises each transition from a state the previous phase really produced, not from a freshly reset one.

The rate case no longer needs to advance `now` by hand. Setting `step` to 70000 lets thirty bare FPSUpdate calls run. The expectation fits in one line: 0 for the first 14, 14 up to index 28, and 15 at index 29. That keeps the "excess is dropped" point, because 1050 ms closes the first second and the next one needs 15 more frames.

The boundary and the wrap fit together in one case. At 999999 FPSUpdate gives 0, and one microsecond later it gives 1. Then the clock jumps to 0xFFFFFFFF − 15000 and moves forward 40000, wrapping to 24999. That frame must still measure 40000. I'll also fold in the non-positive target check there. I'll set targetFps to 0 before that last FPSUpdate and expect targetFps 1 and framePeriod 1000000. This shows the clamp happens inside FPSUpdate without needing FPSDelay. The old standalone case ran both, so it couldn't tell where the clamp lives.

Beyond this file, the show tests should stop defining FakeClock and NoSleep. They can use the shared clock, probably through a headless show fixture. I'll check that fixture installs the clock before DemoInit the same way this suite does. The build needs the shared clock compiled into both test targets.